The terminal's word splitter keeps every word on a line, even though no command looks past its first argument. A line with a huge number of words, or one very long trailing word, therefore costs memory in proportion to all of that text. The splitter should be able to keep only the first few words while still reading the whole line with the same quoting, escape and comment rules. A line it refuses today must still be refused. Callers that want every word should see no change, and callers asking for fewer should get exactly the leading words of the full split.

Today split_words runs a state machine over the line. It appends each character to `word` in the unquoted, single-quoted, double-quoted and escape states, and finish_word pushes the finished word into `words`. Nothing caps this, so the vector and the strings grow with the input. The terminal only uses the command word and one argument, so everything after those is wasted. I want a `keep` count that says how many leading words to store.

I can't simply stop reading once `keep` words are collected. The line still has to be parsed to the end so that an unclosed quote or a trailing escape is refused as it is now. Otherwise a truncated split could succeed where the full one fails. So the state machine keeps running unchanged and only the storing is gated. A `keeping` flag starts as `keep != 0`. Every append goes through an `add` helper that is a no-op when the flag is off. finish_word pushes only while keeping, then updates the flag to `words.size() < keep`. It always returns to kBetween, so the state transitions stay identical. One edge case is the double-quote escape of a non-escapable character, which adds a backslash and then the character. Both go through `add`. Another is keep of 0: nothing is stored, and the result is an empty vector on success or nullopt on failure, same as before. The existing callers without a count probably need a default meaning "all". The header default still needs a look, since the tests call split_words(line) unchanged.

For tests, each existing case should be run with keep of 0, 1 and 2. The expectation is the full result resized to `keep` when it holds more, and nullopt exactly when the full split is nullopt. The terminal fuzz check should compare split_words(line, 2) against the first two words of the full split. The terminal side can use a constant for the argument count so the command layer passes command word plus that many.